The main window has no warning when the disk is nearly full. An operator can start a long exposure run that cannot fit and lose frames partway through. The window should show, in its night colours, how many frames still fit while that number is under 20. Before starting a task that cannot fit, it should ask, and "Stop" should leave the task unstarted.

The main-window test rig builds frmMain from MainDeps with settings, a backend, a message recorder and a VirtualClock. Nothing in it lets a test control how much disk the window thinks it has, so a low-disk warning could only be tested by really filling a disk. MainDeps is getting a files::FileSystem pointer, null meaning the real one. That fits how messages and clock are already injected, and it is better than a global hook or a settings override.

In the rig I hold a FaultyFileSystem next to the clock and always pass its address. When freeBytes is unset it probably behaves as the real disk, so other tests keep their behaviour. The new test sets freeBytes to kLogMarginBytes plus 12 times kFitsFileBytes. It then checks several things: the label reads "room for 12 more frames" in red on black, and a 30-frame auto run asks "Start anyway"/"Stop". Answering Stop must leave AutoRunning false. Clearing freeBytes and saving must hide the label again.